Today an operation can be told to write its output straight over the service history database, or over one of its damaged copies that were moved aside, and that would wipe the record of past work. Such a target should be refused as a failure, the same way a backup file already is.

CheckTargets walks each output target. It refuses a path inside the backups with IDS_TARGET_IS_BACKUP and status 1, and it refuses a target that is the same file as an input. Nothing guards the service history, which sits next to the backup folder as history.sqlite, along with any history-damaged- copies. I put a new check right after the backup test and return the same failure status with its own message, IDS_TARGET_IS_HISTORY. I do not route it through Refused, because overwriting the history is as harmful as overwriting a backup.

The match belongs in a shared IsServiceHistoryPath next to ServiceHistoryPath. The GUI's file-dialog refusal needs the same test, so the name comparison should not live in this file. The helper compares canonical parents and file-name prefixes. It also checks for a hard link to a history file that sits elsewhere. Tests should pin down a few cases. Targets at history.sqlite, at a history-damaged- file, and at a hard link to the history must all be refused with status 1 and the new message. An ordinary file in that same folder must pass.